Today nothing reports the type and options of the mount that holds a host path. Only coarse verdicts exist: local, remote, or a short kind name. Tests and diagnostics need to see which mount a path actually lives on, for example that a share over SSH is "fuse.sshfs", and with which options it was mounted.

The header offers IsLocalFileSystem, IsRemoteFileSystem and FileSystemKind. Each gives back one verdict or a short label such as "NFS" or "FUSE". None of them exposes the raw mount type or its options, so a test cannot check that a shared folder really sits on an sshfs mount. Nor can code reason about options like "vers=3". I am declaring a small struct with the type and options strings, and a query that returns it for a path, empty when unknown. I am not widening FileSystemKind, because its short names are meant for messages.

On Linux the implementation resolves the path with realpath and reads /proc/self/mountinfo. It keeps the longest mount point that equals the path or is a directory prefix of it, and joins the per-mount and super options with a comma. Edge cases: a path that cannot be resolved, and platforms other than Linux. Both give an empty result. The network-share test should pin down that the second mount reports "fuse.sshfs" and is not local.